Appending a log line can stall badly when another process holds the log's lock. A reader that holds its shared lock for most of each 100 ms and lets go briefly makes every line wait nearly the full 100 ms, so logging slows to about ten lines a second. A writer that keeps its write lock can hold up logging for as long as it holds on. Nobody can tell how many lines went out without the lock. Logging should never stop for another process's lock, and the lines appended without it should be counted so they can be reported.

Today AppendWhole waits up to 100 ms for a shared lock, and only after a wait runs out does it skip readers for a second. A reader that holds its lock for 95 ms and lets go for 6 ms never lets a wait run out, so it is never held off, and every line pays almost the whole wait. Nothing bounds the wait for a write lock either. I am moving the reader budget to a sum over each second: once a file's lines have waited 100 ms in total within a second, they stop waiting for readers until that second ends. A write lock gets at most a second per line, and after that wait runs out, no lock is waited for during the next second. Lines that go out without the lock are counted, and TakeAppendsWithoutLock reports the count, which the debug log turns into a notice once a minute at most.

This test file has to cover the new behaviour. The current reader test forks its lock holder inline, and two tests set RLIMIT_FSIZE and the SIGXFSZ handler inline and restore them by hand. The new tests need both of these again, so I am pulling them into helpers. FileSizeLimit is a scoped object that sets the limit, ignores SIGXFSZ, and restores both when it goes out of scope. Its Set lets a test raise the limit partway through. HoldLock forks a child that takes a lock of a given command and type, reports back over a pipe, and returns the child's pid or -1. EndHolder kills and reaps the child. ReplaceFileNeverLeavesTheFileEmpty switches to FileSizeLimit without changing what it checks.

The old whole-or-nothing test becomes two cases. Under the lock, a refused line leaves the file exactly as it was. When a reader holds a shared lock the whole time, the 10-byte part written before EFBIG has to stay, because another process could have appended behind it. The header now says the part stays in the file. For that case the limit goes up to 110 before the next line, so the fitting line has room behind the part. The expected contents spell out both outcomes.

The held-lock test gets a third case, a write lock held with F_SETLK, next to the two shared-lock cases. The writer child resets the counter first, and it exits 0 only when every one of the twenty lines was written and the counter reads exactly twenty. I expect the counter to come out exactly right: the reader budget is used up early in the first second, and under a write lock the first line waits its second and the rest fall inside the following held-off second. Twenty quick lines probably fit inside that window. The file name now carries both command and type so the cases do not collide.

A new test models the pulsing reader. It takes its lock with F_SETLKW, holds it for 95 ms, releases it for 6 ms, and repeats thirty times. Each time it checks with fstat whether the file grew while it held the lock. The parent appends a line, then sleeps 200 µs, until the reader writes its count, so the file stays small. The test asserts that the file grew in at least half of the holds, which would fail under the old wait.

There is one timing change in the shared-log scenes. FreeSpaceAndLetTheOtherAppend waited up to 1000 ms for the other process's result. The other process now waits only a second for the write lock before it goes ahead without it, so this wait drops to 500 ms, well inside that second, and the scene still observes an append made under the lock.